When the program works on a Windows installation that is not running (--windows), the defrag flow still behaves as if the live computer would restart. It offers a System Restore point that cannot be made for that installation. It tells the user the computer will restart, and it reports a refused restart as "will be defragmented next time". None of that is true here, because the hives are replaced immediately. The flow should warn once that no restore point is possible and that the .bak files and --undo are the safety net. It should let the user cancel with nothing replaced, and afterwards say plainly whether the hives were replaced or why not.

Today bDefragRegistryClick has a single path. If options.RestorePoint is set, the run is not unattended and OffersRestorePoint agrees for the Windows version, it opens TfrmSystemPoint. Then it shows RestartNoticeText unless the run is unattended, calls defrag::RestartComputer, and on failure of an attended run shows RestartRefusedText. For an offline installation the image platform's ExitWindows does not reboot anything: with a shutdown kind it replaces the hives at once. Every message in the current path is therefore misleading there. The restore point itself is also meaningless, because System Restore belongs to the running machine.

I'll ask the platform whether it replaces hives at once and keep the answer in a local atOnce. When atOnce holds and the run is attended, the information box takes the place of the restore point step. That box explains the .bak files and "hivelet --windows ROOT --undo", uses OkCancel with IconInformation, and returns early on anything but OK. I'd rather branch on the platform's capability than on RestorePoint or the Windows version code. The option can be 0 or 1, and either way the user needs the safety-net warning, so the box is shown regardless of RestorePoint. The restart notice is skipped when atOnce holds. RestartComputer is still called, since that is what triggers the replacement. Afterwards, for atOnce, I show ReplacedAtOnceText on success. On failure I show NotAllReplacedText followed by restart.detail with IconWarning, then return before the refused-restart message. CompactionSucceeded is set in the same way as before.

Several edge cases matter. A cancel must leave no Replaces and no Exits. The box must come before any exit, so the warning is read before anything is replaced. Unattended runs get neither box. On failure, the detail string from the platform (for example "SAM: cannot rename") is appended verbatim so the reason reaches the user. The new texts are probably best kept as constants beside RestartNoticeText. The fake test platform needs SetReplacesHivesAtOnce and a way to script ExitWindows failures; I still need to check it has both.

The tests should pin down the following. First, with RestorePoint=1 and atOnce, the effects match ScheduledTwoOfThree, so no restore point is made. Second, exactly two boxes appear: the first has the expected phrases and flags and no exits have happened when it shows; the second is the exact replaced-at-once text. Third, a cancel replaces and exits nothing. Finally, a scripted RegistryIoFailed makes the third box the not-all-replaced text with the reason appended, shown with Ok and IconWarning, while both Replaces entries were still made.